When a learner repeats a sentence and the audio around it is exact zeros, from a noise gate, a suppressor or the file microphone, the learnt speaker profile's mean log energy sinks lower with every attempt until no sentence passes. The profile should learn from what was actually heard, with such silence counting like a quiet room's noise floor, so repeated attempts keep being accepted.

Today Recognizer::EndUtterance takes the core's CepstralMean(), which is the sentence decoder's running mean, and stores it in the profile. It then adds endTimeMs minus m_utteranceStartMs to adaptedMs. That running mean starts from the estimate the search began with, weighted as if it were 500 frames, and then counts the frames of that estimate a second time. So each utterance's opening, above all its lead-in of silence, goes into the profile again and again. With digital silence this keeps dragging the first coefficient down. I could patch the arithmetic here in the recognizer, but only the core knows how many frames it heard and the estimate that weighs them against the applied profile. So I'll have the core update the profile itself with a TeachProfile(profile) call. The core sets the mean from EstimatedMean() and adds frames times kMsPerDecoderFrame to adaptedMs, saturating. It returns false and leaves the profile alone when no frames were heard.

With that, EndUtterance no longer needs an end time, and m_utteranceStartMs goes away along with the Saturating include. The caller in AudioSource has to stop passing m_timeMs, and the header comments need updating. For the test, I'll say the same sentence five times framed by exact zeros, then five times inside a -66 dBFS pink noise floor. Every attempt should be accepted, and the two learnt first coefficients should end up close to each other.